When the player update package reports its size or finishes downloading, the handler updates the window's size label straight from the download engine's thread. Calls into the engine wait for that thread, so doing UI work there is risky. Package events should be taken on the UI thread instead, with installation still not blocking anything.

Today `onUpdatePackageEvent` runs on the download engine's thread. On the total-size event it sets `packageSize_` and writes `标签文件大小` right there. On the finished event it spawns a one-shot thread to install, so the installer never waits on the engine's thread. The label write is the real issue. Calls into the engine wait for its thread, so touching the window from inside the engine's callback mixes UI work into the one thread the engine needs free. I'll have the callback only post the code and value to `ui::loop()`, return 0, and move the existing handling into a new `takePackageEvent` that runs on the UI thread. The install still goes to `hooks::spawn`, since unpacking takes a while and may end in a message, and the UI thread shouldn't sit through that. The capture is `this`, as before.

The launcher refresh has the same callback shape and gets the same split. The thread notes in both headers need rewording. Tests can no longer expect the size label to change right after `engine.raise`, so they need a helper that raises the event and then pumps the loop. That helper should pin down that the label reads "文件大小：2MB" and then "文件大小：1.5MB" after each pumped event. Installation should still happen once the spawned threads run.